Several tables are indexed directly by a builtin's or binary operator's number, but the check that each such table lists every entry exactly once and in catalogue order lives as private, hand-written code next to only one of them. Other tables have no check at all. Any table keyed this way should be able to get a compile-time guarantee that it matches the ops catalogue, so that a new or reordered op cannot silently index the wrong entry.

Right now the Python backend's builtin-text file defines its own builtin count by expanding TARVELON_BUILTIN from ir/ops.def. It asserts that kBuiltinTexts has that size, and it has a local constexpr loop, builtin_texts_in_order, that checks each entry's builtin equals its index. The pattern is sound, but it is tied to that one table. Copying it into every table that is looked up with static_cast<std::size_t>(builtin) would duplicate the count and the loop. Binary operators would need the same thing through TARVELON_BINARY_OP. So I am moving both counts, kBuiltinCount and kBinaryOpCount, into the header that already declares the enums from ops.def. Next to them go two constexpr function templates, in_builtin_order and in_binary_op_order. Each takes a C array by reference, so N is deduced, and reads a `builtin` or `op` member respectively.

Folding the size test into the same predicate means one static_assert covers both failure modes: a missing or extra entry, and a misplaced one. Taking the array by reference rather than a pointer and length keeps the size check impossible to forget. The header now needs <cstddef> for std::size_t. In the backend file the local count and loop go away, replaced by static_assert(ir::in_builtin_order(kBuiltinTexts)). Other per-op tables probably deserve the same assertion, and that still needs a look. Because these checks are compile-time, the test is the build itself.